Several sources no longer match the project's formatter style: the verifier, the verify tests, the block-chain test and a few fuzz targets. Includes are out of order. Short switch cases sit on one line. Long calls and expressions are wrapped by hand in a different way from what the formatter produces. Running the formatter now rewrites these files, so unrelated formatting churn ends up mixed into real edits and makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The verifier source currently includes "lrs.hpp" between "internal/lrs_capacity.hpp" and "internal/parallel.hpp". The two switches, stream_end_text and finding_kind_name, put each case label and its return on one line. Many statements are hand-wrapped: the end_slot_ initialiser in BlockOwners, the Verifier constructor's member list, the describe_owner lambda in cross_links, and the make_finding and file_finding calls in check_file, header_checks and run. None of these layouts is wrong for the compiler. They simply aren't what the formatter emits, so the next person who formats the file gets a large diff unrelated to their change.

The cause is almost certainly that these files were edited without running the formatter. The style the formatter applies seems to use a column limit of about 100. It puts case bodies on their own lines, packs arguments onto fewer lines when they fit, and breaks after an opening parenthesis when they don't. It also sorts includes within each block. The other files drifted the same way. The fuzz targets have a follow_links signature with a long attribute, a wrapped link computation and a wrapped lambda in any_of. The verify test has an unsorted include block and hand-broken Built initialisers.

I'll fix this by running the formatter with the existing configuration over every file that drifted and accepting its output. I won't hand-tune the lines. I considered relaxing the configuration instead, for example allowing short case labels on a single line so the switches stay compact. I'm rejecting that because it changes the house style for the whole project just to avoid reformatting a few files, and it would then rewrite other files that already conform.

Even a pure formatting pass needs a few things checked. Include reordering can change behaviour if a header isn't self-contained. "lrs.hpp" now comes after "internal/parallel.hpp", and in the verify test "tarnwick_dat/verify.hpp" moves to the top as what is probably the main header for that test. So I need to confirm both headers compile on their own. Reordering the using-declarations for FileDescription and FileKind is harmless. In the verify test, the expected archive_unreadable message gets split into more adjacent string literals. Adjacent literals concatenate, so the expected text stays exactly "block size 4 is too small: each block needs a 4-byte link and at least one byte of data". I'll reread that line to make sure no space is lost at a split. Every format string and every case return value has to stay character for character the same, because report output and finding_kind_name names are compared in tests.

Beyond the verifier, the reformatted fuzz targets and tests have to come along in the same pass so that the whole tree formats cleanly at once. The fuzzer's follow_links keeps its no_sanitize("coverage") attribute and its parameters. Only the line breaks move. I'll also grep for any other file the formatter would still touch, so that nothing is left half-done.

No new test is needed, since behaviour doesn't change. The existing verify table, which checks every row on one thread and on four, and the block-chain tests should pass unchanged. That is the real proof that no literal or expression was altered. The fuzz targets should still build with their sanitizer flags. Running the formatter in check or dry-run mode over the tree should then report no differences, and that is the condition worth enforcing from now on.